The shell tests save screenshots of the quit-wait notice, the health, browse and backup screens, and the status panel when KX_SNAPSHOT_DIR is set. Each of those places repeats the same two lines by hand: check the variable, then grab the widget and save a PNG under a hand-built path. That makes the capture logic easy to get slightly wrong, for example through a mistyped path or a missing check, and hard to change in one place. I want one shared test-support way to take a named snapshot of a widget, and I want these tests to use it. The file names and the opt-in environment variable should stay as they are.

In the quit-during-run test and the archive-not-found test, every snapshot is written the same way. The code asks qEnvironmentVariableIsSet("KX_SNAPSHOT_DIR"), and if the variable is set it calls grab() on a widget and saves the image to the directory plus a slash, a base name, and ".png". That happens once for the quit-wait notice and four times for the window or panel in the archive test. The copies are identical apart from the widget and the base name. Any change to how snapshots work, such as making the directory if it is missing or reporting a failed save, would have to be made at every call site.

Nothing is broken today. The need is duplication. There is already a tests/support directory holding shared helpers such as platform_doubles.h and test_env.h, so a small header there is the natural home. It will expose kx::test::snapshot, which takes a widget and a base name. The helper keeps the opt-in check internal, so a normal run without the variable writes nothing. It builds the path the same way the inline code does, and each call site shrinks to one readable line that names the image.

I could have written a local lambda or a static function in this test file instead. That would only remove duplication within this one file, and other UI tests probably want the same capture, so a shared header fits better. I also want the helper to take a base name without the extension. That way the ".png" suffix and the directory join live in one spot, and callers pass names like "quit-waits-for-run" and "archive-not-found-status-panel". The helper takes a QWidget reference, not a pointer, so the caller dereferences notice, w and panel. The tests have already asserted or used those pointers by the time they take each snapshot.

The saved output must not change. The five base names stay exactly as they are now: quit-waits-for-run, archive-not-found-health, archive-not-found-browse, archive-not-found-backup and archive-not-found-status-panel. Anything that collects these images by name keeps working. The grab still happens at the same point in each test: after the second quit, after the health checks, after browse finishes loading, after the backup checks, and after the panel label checks. So the images show the same states. The grab also stays tied to the variable being set, so the helper must not grab when it is unset, both to avoid the cost and to avoid writing files.

Beyond the test file, I need to add the helper itself and make sure the test target's build picks it up. Whether the helper is header-only with inline code or needs a matching source file in the support library is something I still need to check against how the other support files are built. I include "tests/support/snapshots.h" next to the other support includes, in alphabetical order.

The existing assertions are untouched and still pin down the behaviour these tests care about. The snapshots are side effects only. It is worth running the suite once with KX_SNAPSHOT_DIR pointed at a temporary directory to confirm the same five PNGs appear with the same names. It is also worth running once with the variable unset to confirm that no files are written and nothing fails.